Saving a chapter is tied to the save dialog's filter position. The save routine takes a bare integer from 1 to 6 and decides both the output format and whether that number is valid. Any caller that wants a specific format, such as a test or a future command that writes RTF or plain text directly, has to know the order of the filter entries. A wrong number shows up only as a generic failure.

The fix should let callers name the format they want. The dialog's filter index should be turned into a format in one place. An out-of-range entry should still produce the same "saving failed" message.

Right now `writerFor` switches on an int. Cases 1 to 6 pick the Rvf, Docx, Rtf, Text, stylesheet HTML and simple HTML writers, and the default returns nullptr. `saveChapter` passes the dialog's int straight through. It returns false either when the writer is null or when the writer throws `Error`. So "unknown filter" and "disk write failed" both come back as the same false result. The header documents this double meaning, and every caller is stuck with the filter numbering.

I'll add a `ChapterFormat` enum class in the header, with values ContentStream, Docx, Rtf, Text, StyledHtml and SimpleHtml. `saveChapter` will take that enum, so its only failure is a write error. Mapping the dialog index becomes a separate function, `chapterFormatOfFilter`, which returns `std::optional<ChapterFormat>`. It uses a constexpr array in filter order and returns nullopt when the index is below 1 or above the array's size. I use `std::size` for that bound so the array and the check can't drift apart. That needs `<iterator>`. I'm choosing a table over a second switch because the order of the filter entries is really data. If a filter is reordered, this array is the one place to update.

In `writerFor` I switch over the enum and give no default. That way the compiler can warn if a new enumerator goes unhandled. SimpleHtml breaks out of the switch and falls through to a trailing return of the simple HTML writer. That final return also satisfies the compiler's complaint about reaching the end of a non-void function, and the function can never return null. So `saveChapter` can drop the null check and call `writerFor(...)->save` directly inside the try. Writer construction moves inside the try as well. That's harmless, and it would also catch an `Error` thrown while constructing a writer, if any writer did that.

`exportChapter` maps the filter index first. It sets `saved` to the result of `format && saveChapter(...)`, so an unmapped index skips saving and shows the same `savingFailed` box as before. The mapping now runs under the `BusyCursor` too, which costs nothing. The header loses its `QTextDocument` forward declaration and gains `<optional>`. I still need to check whether anything else relied on that forward declaration. I should also search for other callers of the int-taking `saveChapter` and move them to the enum.

Tests should check that `chapterFormatOfFilter` maps 1 through 6 to the six formats in order, and returns nullopt for 0, 7 and negative numbers. Each format should produce the matching writer's output. For example, Text should wrap horizontal rules at `kChapterTextLineWidth`, and StyledHtml and SimpleHtml should differ while both carrying the title. A write to an unwritable path should return false and leave any existing file untouched.